A script opening a database can still reach a protected store's files when that store is named through a symlinked folder and does not exist yet when the System.Data unit is attached. For example, if the protected store is given as a path through a link and only created afterwards, a script can open that store's "-journal" file, and it should be refused with "not in an allowed folder". Protected names should match the real files however they are spelled, including files that appear, disappear or are recreated while the engine is alive.

Today AttachSystemData runs the protected list, plus the app data folder's Scripts.db3, through RealPaths once. Each non-empty entry becomes its canonicalFilePath, or its absoluteFilePath when the file is missing. IsProtected then checks whether the path being opened starts with one of these stored strings, or is a hard link to one. A missing file keeps its link spelling, such as ".../via/Later.db3". The path being checked is probably already resolved to the real folder, so the prefix test never matches and the journal next to the real store gets through. Resolving only once also goes stale: a file that is created later is never seen through its canonical name.

I will move the resolution into IsProtected, so each opening resolves the names freshly. A single-path RealPath will try the file's canonical path first. If the file is missing, it will canonicalize the containing folder and append the file name. Only if the folder cannot be resolved either will it fall back to the absolute path. Resolving the folder is what makes a store that does not exist yet line up with how its journals are spelled once they are opened. The skip for empty entries moves into the loop, and AttachSystemData passes the raw list on. Resolving on every opening costs a few file-system calls, which is fine because database openings are rare. I still need to check that the hard-link comparison in IsProtected behaves well when the resolved path does not exist.

The test should create a link "via" in the home folder that points at the outside folder. It then attaches with "via/Later.db3" as the protected file and only afterwards creates Later.db3 in the outside folder. With the outside folder allowed, opening 'Later.db3-journal' should print "not in an allowed folder".